The rule against installing an older numbered release is keyed to a separate file of release numbers. That file is updated as soon as a manifest is accepted, before anything is installed. So a release the launcher only saw, and never finished installing, can block a legitimate rollback. The file is also one more reserved name in the game folder. The rollback rule should compare against what is actually installed here, and that number should survive a restart. Refusal messages should say "older than one already installed".

Today on_manifest loads the seen numbers with release_seen_load, runs release_guard against them, and then notes the new number via release_seen_note and release_seen_write right away. The highest number therefore moves forward the moment a manifest passes the guard, whether or not its files ever land. The wording "older than one this launcher has already seen" reflects that. I want the guard to read the per-channel numbers from the install record, through install_load(p.dir).sequences. The numbers should only advance in finish_planned, where the record is rebuilt after a successful plan: carry the old numbers over, raise the current channel's number to the manifest's, and rewrite the record when the sequences differ too, not only the version, channel or files.

Keeping the numbers inside the install record avoids a second file that can drift out of step with what is installed. It also frees "releases_seen.json" from the reserved-path check, so only "install.json" stays reserved. A failed record write still only costs re-hashing, and the number is re-derived at the next finished install.

The table test still covers the same cases: same release again, a lower number, another channel's higher number, unnumbered after numbered, and expiry. Only the two rollback messages change wording. The part that survives a restart should now assert on install_load(dir).sequences equalling a stable entry of 9, instead of comparing the old file's text. A fresh patcher on the folder must still fail on release 2.0.0 numbered 7.